When the demo service runs with its HTTP server debug logging turned on, as someone debugging the demo would do with a rule like qt.httpserver*=true, each request is printed with its headers. That output includes the bearer token. Tokens should never reach the log, whatever logging rules are set.

DemoService runs a QHttpServer. Qt's qt.httpserver categories log incoming requests at debug level with their headers, so the Authorization bearer token appears in the output whenever those categories are enabled. The constructor does nothing about this today. Anyone who sets filter rules to look at server traffic gets the token printed. Turning the categories off in the constructor would not be enough. setFilterRules re-evaluates every category later and would turn them back on. An installed category filter runs on every re-evaluation, so I'm installing one. My filter calls the previously installed filter first, so existing behaviour is kept. It then forces QtDebugMsg off for any category whose name starts with "qt.httpserver", which covers the subcategories.

QLoggingCategory::installFilter is process-wide. Installing it once per DemoService would chain the filter onto itself, so I'm guarding the install with a function-local static. The filter function lives in the anonymous namespace, next to a stored pointer to the previous filter. The test should turn on qt.httpserver* through setFilterRules and capture messages with a message handler. It then makes an authenticated GET to /v1/me and checks that the status is 200 and that no captured message contains the token.